When a job is opened, the Load Calculation Worksheet title shows "Load Calculation Worksheet for" plus the customer's name on one line. A long name does not fit the title's width and is cut off. Long names should instead wrap so the whole name stays readable.

The title label lbLloadCalcTitle is laid out in worksheetControls() at TitleX, 120 twips down, 9480 - TitleX wide and 285 high. The comment there claims this span is enough that a long name is not cut, but it is still one line. openJob and ClearFields set the text with a plain setText, so nothing handles text longer than that line. I will route both calls through setHeadingFitted from the shared FittedText widget code. It needs a rectangle to wrap into, so the layout file will provide titleWrapArea(). That area keeps the title's x and width, starts at the top of the window (y 0) and is 405 twips tall, all converted with twips() from shared/Twips.h. The duct worksheet gets a matching ductTitleWrapArea(), so one approach serves both worksheets. I would rather do that than widen the label or shrink the font for each case.

I will also correct the layout comment so it says long names now wrap. A test should open a job with a very long customer name and check that the title wraps and stays inside the area. It should also check that ClearFields returns the title to "Load Calculation Worksheet".